When the program starts and fails before the main window is up, because the database is missing or creating the forms fails, the error message can come up while the splash screen is still visible. The message box may then be hidden behind the splash or look cut off, and the user does not see why startup ended. The splash should be gone before any startup error message is shown. The start-up tests should check this for both failure paths.

The start-up tests already check that a failed start shows exactly one error message. For a missing database the text must begin with kConnectionStart. For a failure in the form-creation callback it must be "Fehler beim Anlegen". After ProgramMain returns, the tests check that the splash is released (Splash() is null), the override cursor is restored and no main window exists. None of that says anything about the moment the message appears. A run where the splash is torn down only after the message box closes passes them all. That is exactly the case where the message ends up under the splash screen.

So the tests need to look at the state at the time of the message, not afterwards. ScriptedMessages lets me hook into each message as it is raised through OnMessage. In that callback I record whether Splash() exists and is visible, then assert afterwards that it was not. I start the flag as true so that a missing callback also fails the test. Checking visibility, not just whether Splash() exists, allows the splash object to live on hidden. What matters is only that it does not cover the message.

The form-creation case is data-driven through afterConnect, so the check runs both before and after the connection is made. If the production side does not already hide the splash before showing the message, it probably needs a look in ProgramMain's error paths. These two tests are what pin that ordering down.